The shell hosts (the loopback `--serve` host and the GTK window host) call the application's startup logic directly. The loopback host runs the setup step itself, and the GTK host also sends native menu events to a fixed handler. This ties the generic shell layer to one application's startup code. It also means a test or embedder cannot choose what runs at setup or on menu events. The goal is for each host to accept these callbacks from its caller, run them only when they are provided, and otherwise behave as before.

Right now `LoopbackHost::run` always posts `run_setup_hook(app)` onto its io_context before `ioc.run()`, and the file includes "lib/startup.h" to get that function. The GTK host does the same when it opens its window, and its popup menu calls `on_menu_event`. So the shell layer knows about the application's startup module. An in-process test that builds a `LoopbackHost` gets whatever that startup code does and cannot replace it.

I'll add a small hooks value to the shell layer and drop the startup include. It carries an optional setup callback and, for GTK, a menu-event callback. `Impl` stores it by value, and the constructor takes it with a default of `{}`, so current constructions still compile. `run()` posts the setup callback only when it is set, keeping it the first thing queued before the loop runs. The lambda captures the stored callback by reference. That is fine because `Impl` outlives `ioc.run()`. I choose injection over a global registration point because it keeps the dependency explicit, and different hosts in one process, such as tests, can use different hooks. `run_loopback_host`, `run_window_host` and `run_host` all gain a hooks parameter, so whatever calls `run_host` must now build and pass the hooks from the startup code. That caller still needs a look. The test fixture passes `host_hooks()`.

The edge case is an empty hook. With no setup callback nothing is posted, and the loop simply runs. A test should check two things. First, a provided setup callback runs exactly once on the loop thread, before the first client request is handled. Second, a host built with default hooks still listens and serves.